There is now a setting for modern HTML5 pages on phones and print. The folder index ignores it, so it is still written in the classic markup while the database pages come out modern. The index should follow the chosen page style and keep the classic form as the default.

Today IndexWriter::Open takes only the index path and the folder, so the index has no way to learn the page style. FolderRun already has pageOptions_.pageStyle, and PageOptionsFor fills it from m_bModernPage. I'll add a PageStyle parameter to Open that defaults to kClassic, so existing callers and tests keep their classic output. Then FolderRun passes its style in. PageStyle is declared in PageWriter.h, so the header needs that include.

The modern index should be a nested list. Each database gets its own item, and that item holds an inner list of its other files. AddPage and the link-adding call therefore have to know which item is open. I'll keep the open base name in item_ and a flag, exportsOpen_, for the inner list. Private OpenItem and CloseItem helpers will manage them. Close has to shut whatever is still open. Tests should check that a file listed under a new base name closes the previous item first, and that the classic output stays the same.